The "chart settings" command in the main window, and the matching "图形设置" action on the evaluation page, are still inert. They show up but stay disabled, and nothing behind them opens the chart configuration. The result pages that go with them are also not hooked up when the application starts. Users who want to adjust how result charts look have no way to reach that setup from either place. Both entry points should be enabled at startup and open the chart settings for the current database. The result pages should be available alongside the other subsystems.

Today the subsystem wiring runs a fixed sequence of wire functions: form designer, evaluation, statistics, inspections, questionnaires, rewards and so on. Each one registers its pages and enables and connects the commands it owns. Nothing in that sequence touches the results subsystem. So MainCommand::ChartSettings keeps whatever disabled state the main form gives it, and the evaluation page's "图形设置" action is never connected. The result pages are never registered either.

I'll add a wireResults step in the same style as its neighbours and call it right after wireStatistics. It registers the result pages through the results UI header, then enables the main-form ChartSettings action and connects it to open the chart settings for data.main(), using the main form as parent. The evaluation page exposes a "图形设置" action by caption. I'll look it up only if the Evaluation page casts to EvaluationPage and the action exists, so a missing page or caption is skipped rather than dereferenced. That connection is made with the page as context and the page as dialog parent. I could have built one shared slot for both actions, but parenting the dialog to whichever window triggered it reads better, and giving the page connection the page as context ties it to the page's lifetime. Both lambdas capture data by reference. That is fine only if the TDataM outlives the main form, and I believe the existing wiring functions already assume that.

While here I'll move wireStatistics below wireRecommendation, next to the new function, and regroup the statistics include. That is layout only; the statistics behaviour is the same.

The subsystem wiring test, which loops over the commands that must be enabled after wiring, should now include MainCommand::ChartSettings. That pins down that the command is live. The evaluation page action could get its own check if the test fixture makes it easy to reach, but the main-form command is the essential one.